The monitor's HTTP server counts refused connections and clients cut off for being too slow, but says nothing on the console, so an operator only finds out by scraping zfg_monitor_refused_connections_total or zfg_monitor_timed_out_clients_total. The first refusal and the first slow-client cutoff should each be announced once on the console, pointing at the metric that counts later ones. Also, a keep-alive connection that simply sits idle until its timeout is counted today as a timed-out client, which inflates that metric; an idle connection should be closed without being counted.

Right now, refusals are counted in two places with a bare relaxed increment of m_Refused. One is Session::Start when the session was created in rejecting mode and answers 503. The other is Accept when m_RejectingCount has reached kMaxRejecting and the socket is closed outright. Timeouts are counted the same way on m_TimedOutClients, in OnRequest when m_TimedOut is set and in OnWritten when a write fails after a timeout. None of these paths writes anything to the console. That differs from accept failures, which m_AcceptFailureShown gives a one-time notice.

I plan to wrap each counter in a small method on Impl, CountRefused and CountTimedOut. Each one increments the atomic, and the first time it runs it prints one ConsoleOutput line that names the metric. A separate flag per kind (m_RefusedShown, m_TimedOutShown) follows the existing m_AcceptFailureShown pattern. The flags can be plain bools rather than atomics because the session handlers and Accept probably all run on m_Io's thread, though I want to confirm that. Putting the logic in Impl, rather than repeating a flag check at the four call sites, keeps refusal and timeout reporting consistent wherever they are triggered. The refusal message includes HttpServer::kMaxConnections through %d, so I need to check that constant really is an int.

The accounting bug sits in OnRequest. The timed-out branch increments the counter before it looks at whether anything arrived. So a keep-alive connection that read nothing during kIdleTimeoutMs is counted as a slow client, even though it is just idle, and with the new notice it would also print a misleading console line. I'll check first: if the parser has got nothing and m_Buffer is empty, the connection closes quietly. Only a partial request is counted and answered with 408. The OnWritten path keeps counting, because a reply that stalls is a slow client whatever came before it.

The edge cases are these. Both refusal paths, the 503 reply and the hard close, share one flag, so only one notice is printed per process, whichever path hits first. Idle closes never set m_TimedOutShown. The counters keep counting every event after the first. I should also check that the metric names in the messages match the names the metrics endpoint actually exports.

Tests should pin down several things. The first refusal produces exactly one console line and a second refusal produces none, while the counter still reaches two. A keep-alive connection left idle past its timeout is closed without a 408 and without incrementing zfg_monitor_timed_out_clients_total. A connection that sends half a request and stalls gets a 408, increments the counter, and triggers the notice once.